Brellow can only print a loan from inside its window, so there is no way to print a saved loan from a script or a batch job. I want command-line printing that opens no window: `brellow --print FILE.brw` prints to the default printer, `--print-to PRINTER FILE.brw` prints to a named printer, and `--print-to-pdf OUT.pdf FILE.brw` writes a PDF. `--help` should describe these. Each printout should cover every year and include the amortization table when the saved display options show it. Exit status: 0 on success, 1 for an unreadable loan or a failed printout, 2 for a command line that is not understood.

Today `CBrellowApp` has only a constructor, a destructor and `InitInstance`, and `InitInstance` always builds a `CMainFrame` from the argument list. Any argument is therefore either ignored or treated as a file to open in the window. Nothing answers a switch before the window comes up, and nothing can end the program with an exit code a script could test. The printing machinery now exists in `LoanPrinter`, `PrintOn` and `PrintToPdf`, and the main frame is starting to use it. The missing piece is a path into that machinery with no window.

I am splitting the decision into two entry points. `RunsWithoutWindow(argc, argv)` only looks at whether `argv[1]` is a known switch. It works on raw argv, probably so that main can choose what kind of Qt application object to build before any Qt argument parsing. `RunWithoutWindow(arguments, out, err)` does the work and returns an optional exit code. An empty optional means "carry on and open the window", so a plain `brellow FILE.brw` keeps its current behaviour. The output streams are parameters so tests can capture them instead of reading stdout. main still needs to call these in the right order, and I have to check that it passes the arguments without the program name, because the code reads `arguments.first()` as the switch.

The switches live in a small table, each row holding its name, its operand count and its operand names for the error text. That is simpler than an ad hoc chain of string compares, and the count check and the message come straight from the row. The parsing rules are these. An argument that is not a known switch but starts with `--` is an unknown option: the usage goes to err and the result is 2. Anything else returns the empty optional, so it is taken as a file. `--help` is handled before the operand check, so it prints the usage to out and returns 0 even if extra words follow it. For the print switches, a wrong number of operands gives 2 and names the operands the switch expects. The file is always the last argument. For `--print`, `value(1)` is the file itself, and that is harmless because `PrintLoan` ignores the target in that case.

`PrintLoan` reads the document and returns its error text when the read fails. It then loads the display settings from the shared settings store and builds a fresh `CTamsicView`, calling `OnInitialUpdate` on it. It passes `settings.showTable` to `LoanPrinter`, so the printout matches the saved options. The view is new, so no year tab has been picked and the printout should cover every year, as the usage text promises. The printer runs at HighResolution with 600 dpi.

For PDF output I use the printer only for its default page layout and resolution and hand those to `PrintToPdf`. For a real printer I want clear errors rather than a silent fall-back. An empty default printer name gives "there is no default printer". A name missing from `QPrinterInfo::availablePrinterNames()` gives "there is no printer named …". Both map to exit status 1, just as print or read failures do.

Tests should use string streams to pin down the following. `--help` writes the usage to out and returns 0. An unknown `--` option and a wrong operand count return 2 with the usage on err. A plain file name returns no exit code. A missing loan file returns 1. `--print-to` with an unknown printer returns 1 with that message. `--print-to-pdf` on a 360-month loan returns 0 and writes a PDF whose pages, read back with the PDF text helpers, hold periods 1 through 360 exactly once.